Opening a log lets the operator pick the blank template database that new logs are copied from. Any QSOs saved into it then turn up in every log created from it later. Picking the template should be refused, with a Spanish message that says why.

Right now openLog takes whatever file the open dialog returns and runs only checkLogFile on it. The template has the same structure as a real log, so it passes that check and becomes the current log. Anything inserted into it afterwards is copied into every future log. I'll compare the chosen path with folder.templateFile() after both go through QFileInfo's canonicalFilePath, so a symlink or a different spelling of the same path is still caught. The check has to run before checkLogFile, and on a match openLog shows a Critical message built from a new Spanish text with the path filled in, then returns nullopt.

The test picks the template through ScriptedDialogs. It should confirm that openLog returns nothing, that exactly one dialog is shown, and that the dialog's text contains "plantilla", which proves the template-specific message fired and not the generic not-a-log one.